The player cannot be seen or controlled from the Linux desktop's media controls. Panels, lock screens and media widgets do not list it, and they cannot play, pause, seek, skip or change speed. It should appear there as a normal media player, with its desktop entry name and icon. Its state should stay current while it runs, and it should leave the bus cleanly when it closes.

Today the child view sets up the session and the layout, then starts the session, renders, and wires up media keys and the tray. Nothing offers the player on the D-Bus session bus, so desktop shells cannot find it. I want an MPRIS service that the view owns. It takes the PlayerSession and a callback that restores the window, which covers the Raise request. I build it in Create before m_session.Start, but only call Register after the first Render. That way the bus name appears only once there is real state to report. In Shutdown I call Unregister before the session shuts down, so no signal fires against a session that is being torn down. In the header, m_mpris is declared before m_session. Members are destroyed in reverse order, so the service is destroyed after the session.

Some other pieces are needed. The service has to report LoopStatus, which needs the repeat type in PlayerState, so ReadToggles should read kRepeatType. Rate writes need a PlayerSession::SetSpeed that does nothing while the player is not running or is still opening. Shells find the entry through setDesktopFileName. The test should start a private dbus-daemon and use a second connection to check the service name, the properties and the PlayerState changes. It should also check the player interface's PropertiesChanged and Seeked signals while a WAV file plays.